The mine tests carry a lot of repeated setup, and one part of it is fragile. Each test sets the barrel count by hand after laying out a column. Each test also places the submarine above a column, slows it down and drops the mine, every time by the same steps. A private helper waits for the mine to fall out, and other test files copy the same loop. I want these tests shorter and easier to read, with no hand-kept barrel counts. The checks that belong together should read as one statement, and the coverage should stay the same.

Today most mine tests follow the same steps. It calls SetColumn, then sets World.BarelsLeft to the number of barrels it just laid out. It calls AboveColumn(c), which places the submarine at 40 * c + 50 in row 13 and marks every column's bonus as used. Then it usually sets World.Sub.speed = 20 so the submarine stays above the column while the mine falls, and then it calls DropMine. FallOut steps the world in 10 ms steps, at most 1000 of them, until World.Mine.y is 0. The same loop appears in the faller tests, and the bonus tests have their own mine-taking helper. The barrel count kept by hand is the fragile part: if a test's string and its number disagree, the scoring and level-end checks test the wrong thing without anyone noticing.

The plan is for the fixture to own these details. SetColumn should probably keep World.BarelsLeft in step with the barrels it lays out, so the manual assignments can go from this file. I still need to confirm SetColumn does this before I remove them. The mine-waiting loop should live once in the fixture as UntilMineGone, returning a bool so callers can write ASSERT_TRUE around it. In this file, AboveColumn becomes DropAbove(c). It places the slow submarine with speed 20 through PlaceSubmarine's third argument, fills ColumnBonusUsed, and returns DropMine(). I considered keeping a void helper with ASSERTs inside it. But ASSERT inside a void helper only returns from the helper, and FallOut needed the test passed in to call Step. Returning the result keeps the failure in the test body.

Giving every drop the slow submarine changes two tests that used the default speed before. In OneMineAtATimeAndNoneBeyondTheGrid, the second DropMine after moving the submarine 200 px must still leave the first mine alone. The speed does not matter there, since only the mine's column and y are compared. NoMineOnceTheSubmarineHasExploded now sets DyingState = 2 before the submarine is placed, not after. I need to check that PlaceSubmarine leaves DyingState untouched. If it reset it, the test would pass for the wrong reason. The later part of that test sets speed to 0 itself, so the new speed of 20 does not affect it.

Where checks belong together, I'll compare std::tuple values: the mine's column and y, the score with the best score, the column and y after a refused drop. The literal has to be 50.0 and 4u so the element types match the doubles and unsigned fields without conversion warnings. A failure then prints both tuples together. The two off-grid drops, at x = -10 and x = 810 (q = 20), become one loop that streams x into the failure message.

In the parameterised stack test I'll drop the final EXPECT_GE(World.Score, 0). The exact s.after check already pins the score, so the weaker check adds little.

What the tests must still pin down does not change. A stack of six loses at most four barrels and scores each one according to the minus and double flags. The two bottom barrels stay and BarelsLeft ends at 2. BestScore only follows a rising score. A bonus in the mine's path takes effect without counting as a hit. There is one mine at a time, and none beyond the grid. Column -1 touches nothing, so all 12 barrels in column 0 stay. These are the same expectations as before, and now they rest on the barrel count the fixture computes.